When the Load button reads a parameter file, the file is opened several times: once to check it, again to list its stored texts, and again to load it. If a save replaces that file partway through, the load can check one version and apply another, or mix fields from both. A load should check and apply one consistent version of the file.

Right now LoadButtonClick passes a file name to CheckParameterFile. That function calls ReadRegularFile on the name, then builds a fresh TIniFile(fileName) for StoredTexts. ReadIniFile then builds yet another TIniFile from the same name. Inside ReadInto and StoredTexts, every row calls ReadString on the live file. Anything that rewrites the file between those reads, even a save fired from a field-change handler during the load, produces a mix of versions. FormShow also opens the settings file once for placement and again inside ReadIniFile.

My fix is to read the bytes once with ReadRegularFile, build a TIniFile from those bytes, and pass that object to both CheckParameterFile and ReadIniFile. Both signatures change, and CheckParameterFile's now takes a FileContents, so the header needs a forward declaration of FileContents. FormShow builds one snapshot and uses it for placement and parameters, and the CLI loader should build its TIniFile from the bytes it has already read. As a safeguard, ReadInto and StoredTexts should each take a Snapshot before their loop, so all rows come from one version even when a caller passes a live file. The test should rewrite the file from inside onFieldChange while ReadInto runs and confirm the first version loads whole. It should also confirm that a shared snapshot gives the check and the load the same version after the file on disk changes.